The layout keeps its active library files as six separately named string members, one for each element kind. Reading, writing, defaults and every caller repeat that list by hand, and a parallel table of standard names has to stay in the same order. The library paths should be reachable by element kind through one entry point, so that adding or reordering kinds cannot leave them out of step.

Right now AnlageKopf has WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and GeoListeDatei. AnlageLesen and StandardlistenSetzen go through a hand-built array of six pointers from Listendateien(a), indexed against StandardListen[k], while AnlageSchreiben pushes the six fields one by one. The list-kind descriptors point at a member with `.datei = &Anlage::KrListeDatei`. Nothing ties these orderings to the element-kind table, so a mismatch would slip through silently. I'll replace the fields with an array sized by AnzahlElementarten and a Listendatei(Elementart) accessor that has a mutable and a const overload. The loops then walk Elementarten() and take each kind's standard name from art.standardliste. The file order becomes the order of the kind table, so I have to check that this table lists the kinds in the same order the old fields were written.

In this geo file, the four uses of GeoListeDatei go through Listendatei(Elementart::Geo). The hard-coded "stdGeoListe.g88" fallback in GeoListeImportieren becomes StdGeoListe, and I still need to confirm that name is declared somewhere this file can see. The descriptors switch from `.datei` to `.art`. The tests need rewriting to use the accessor. The important test is the loader one: missing list paths must still fall back to the standard names, and an existing path must stay as written. That confirms the read order and the defaults did not shift.